When the winnable shuffle gives up because the tiles' places cannot all be cleared, the game quietly does a random shuffle instead. That charges a penalty and redraws from the generator. The player only gets a message saying a random shuffle was done. Instead, when it gives up, the tiles should stay where they are, no penalty should be charged, and the player should be told plainly that no clearable arrangement was found.

Right now, when ShuffleBoard returns ShuffleOutcome::GaveUp, ShuffleTiles shows the fallback message and then calls PlainShuffle. Shuffle then runs as if the shuffle worked: it calls Watch.Shuffled, counts moves, shows the moves status and adds ShufflePenalty(moves) to the clock. So a click that could not give a winnable board still moves tiles, costs time and draws from the generator a second time. The TowerOfThree case shows this: it ends with one move and 10 seconds of penalty. I'll make ShuffleTiles return whether anything was shuffled. The plain, non-Shuffable path always returns true. Shuffle charges only when ShuffleTiles returns true. On give-up it shows the new text in both the status line and a message, then still redraws and shows the panel.

The old fallback text goes away and is replaced by a message saying the tiles keep their places. The parameterised case becomes "gives up" with that text and no penalty. I also want a test that runs ShuffleBoard on copies of the board and generator to predict what it draws. After the click, the test checks that every tile's place is unchanged, the generator seed matches the prediction, and the penalty is untouched.